The per-reader point index answers "points on this layer with this number, oldest first". Today it keeps that lookup in a node-based hash map, which is heavy to build and query for layers with many points. It should do the same lookups with less allocation and better cache behaviour, with unchanged results.

Right now TIndeksPunktow stores the layer's points in punkty_ with a nastepny_ chain, and maps each distinct number through std::unordered_map<std::string_view, TPierwszyOstatni> to the first and last index of its chain. The views point into the points' Numer, so nothing is copied. The unordered_map allocates one node per distinct number and probes through buckets, and that is the cost I want gone. The index is built once and never grows afterwards, because observation readers add no points. So a flat open-addressing table sized once is a good fit. I prefer it to tuning the unordered_map or using a sorted vector with binary search, since those still leave allocation or log-time string compares.

I'll replace numery_ with a tablica_ of TSzczelina slots, each holding a 64-bit hash and Pierwszy/Ostatni defaulting to -1, plus maska_ for power-of-two wrapping. A helper Szczelina does linear probing: it compares the stored hash first, then the number through punkty_[Pierwszy]. Pierwszy == -1 marks an empty slot, so a hash of 0 is valid. The table needs to stay well under full so a probe always ends. The builder and lookup in the source file have to change to match. Tests should cover an empty layer, a number that is missing, duplicate numbers keeping their oldest-first order, and forced hash collisions.